The autostudy dialogs (verse, word and today study) expose their tables, models and perform button publicly, and they also have separate factory functions. These exist only so tests can poke at internals. Tests should drive a dialog the way the program opens it, through its modal run, and find controls by name. Each subclass also spells out its own drag row types and builds its text field by hand. That is duplicated and error-prone, and a typo in a row type could let rows land in another study's table.

Today the base dialog's public interface hands out the element and book table views, their models and the perform button. It also offers elementNumberDisplayedByBooksTable and a public selectElement. The tests call these on dialogs built through factoryWithBibleRef or factoryWithWord. The constructor takes elementRowType and bookRowType strings, and each subclass passes literals such as tqsWordElementRowPasteboardType, which get prefixed with the quillstead MIME prefix. So the drag types live in every subclass, and nothing guarantees they differ between studies. Each subclass also builds its QLineEdit, object name, placeholder and form row by hand.

I'll make the constructor take the study in place of the row types. A helper in the source file will derive the row type from it: unnamed for the verse study, Word or Today otherwise. That keeps the verse study's type as before and keeps the others distinct. I'll add a protected addTextField that names the field, so tests can find it. The accessors and factories go away, and selectElement becomes private. The tests then need rewriting: they open the dialog through run, act on it from a queued timer, and find ElementTable, BookTable and buttons by object name. Ticks go through the space bar and selection through setCurrentIndex. The tests should pin down that ticks, moves and all/none are still written straight away. The today-study subclass probably needs the same constructor update, and I still need to check it.